Text files in a code page this system does not know should be read and written as UTF-8 instead of coming out empty. Today every caller learns about an unknown charset through an easy-to-miss `bool*` out-parameter, and it is easy to forget. I want the "unknown charset" case to be part of the conversion's return value, so a caller cannot ignore it by accident.

In `readLinesChecked` and `encodeLines`, the code calls `decodeKeepingBytes` or `encodeKeepingBytes` with a `bool* known`. It then checks the flag and converts again as UTF-8 when the code page is unknown. The codec layer now returns a `Result<std::string>` from `decodeBy`, and there are `tryDecodeKeepingBytes` and `tryEncodeKeepingBytes` whose failure means "charset not known". So each fallback becomes one expression: take the decoded or encoded value if there is one, otherwise convert as UTF-8. In `encodeLines` I move out of the result instead of copying it.

I keep the fast path in `encodeLines` for text that `decodesUnchanged`. The fallback behaviour itself must not change. The plain `encode` still returns an empty string for an unknown charset, and the test already pins that down. The test also checks that `tryEncode` and `tryDecodeKeepingBytes` report failure for a made-up charset. `readQsedLink` needs the same rewrite with `tryDecode`. Any other callers still passing `&known` probably need a look too.